When a qytxt-cli command line is wrong, the whole usage text floods stderr after the one-line complaint, which buries the actual problem. The help text also leaves vague which values of N are accepted and which split plans are refused. The error should be short and point to help, and the limits should be documented.

Right now usageError prints "qytxt-cli", the command name if there is one, then ": problem". After that it calls printUsage(stderr), which dumps the entire help text. A single mistyped option then becomes a wall of text where the one useful line is easy to miss. I want to keep the message on one line and end it with a short pointer to the help, taken from texts::kSeeHelp through said(), so it follows the same text path as the other messages. Callers still get kUsageError back. I should check that kSeeHelp exists, or add it, and that it reads well when appended straight after the problem text.

The help itself says only that N is "taken as typed in the window" and that full-width digits work. I want it to state the range of N, from 1 to 2147483647, and to keep the note that full-width digits work. It should also name the plans that get refused: more parts than SOURCE has characters, more than 10000 parts, or more than 1000000 part files. I need to confirm those limits match what the splitting code actually enforces. Tests should check that a usage error writes one line with the see-help tail and no usage block, and still returns kUsageError.